When the console window is minimised or hidden, the program still reads the device meters every 50 ms, so it keeps waking the machine and the USB for nothing. Off screen, meter reads should stop. Button presses on the Ko40 should still reach the saved state. When the window returns, the meters should show current values straight away.

Today HalvornInterface's timer reads the meters whenever the device is responding, whether or not anyone can see them. The ConsoleWindow never tells the interface whether it is visible. The interface now offers setOnScreen, so the window has to report that. JUCE reports minimising as a visibility change, and moving between parents can also change whether the window is showing. So I'll override visibilityChanged and parentHierarchyChanged, call the base class first, and pass isShowing() through one helper, updateOnScreen. I won't keep a separate flag for minimised state, because isShowing() already covers both hidden and minimised.

Edge cases. The interface pointer can be null, so the helper has to check it. Calls that repeat the same state are no-ops on the interface side. The test should pin three things. Off screen, there are no meter reads, but the monitor controller is still polled and picks up a dim press. Back on screen, the four meter reads happen at once, and then continue at every tick.